Each of these test fixtures hand-manages its harness: it allocates one in `init` and frees it in a separate `cleanup`, and the cleanups are inconsistent. One frees it without clearing the pointers. Harness lifetime should be automatic and uniform, with no leak or dangling pointer if a setup step bails out.

Right now `TestExtras` creates a fresh `Harness` with `new` in `init()`, and `cleanup()` deletes it and nulls both `harness` and `form`. The sibling fixtures copy this pattern, and `TestLaunchOptions::cleanup()` deletes without nulling. That leaves pointers that dangle until the next `init`. `init` also runs `QVERIFY` after allocating, so freeing depends on `cleanup` behaving as expected on every path. Raw ownership makes all of this fragile.

I'll hold the harness in a `std::optional<Harness>` and call `emplace()` in `init`, which destroys any previous harness before building the new one. Then `cleanup` can go entirely. Unlike a `std::unique_ptr`, the harness stays inline and usage through `->` is unchanged. One difference to accept: a test's harness now lives until the next `init` (or until the test object is destroyed) rather than being torn down right after the test. So I'll check that no test relies on its windows being gone before the next one starts. `form` still needs reassigning in `init`, which it is. The same edit goes into the other two fixtures. The existing tests should keep passing unchanged, since they exercise that each test starts from a fresh harness.